The disk manager's catalogue view and the full export do not always agree on which files a disk holds. When an ignored catalogue entry sits between the two parts of a long name, the view shows one file under its full name. The export instead writes the first part alone under its six characters and drops the continuation. Exporting one file from the view and exporting everything can therefore give different host files for the same entry. The full export should produce exactly the files the view lists, under the same names, so users get what they see.

Today the whole export runs its own walk. `TExportImport::Exporte` passes `TExport::Rappel` to `ParcourtCatalogue`, and `Rappel` pairs long names by itself. A `geTtx` call stores the first part in `FTtx`, already passed through `NomSansEspaces`. A `geSuiteNom` call chains the joined name. Any other genre first calls `Vide()`, which flushes a waiting first part as a chained file under its short name. The catalogue view builds its entries in `AfficheCatalogue` with a separate pairing, and that pairing flushes only on specific genres (chained, contiguous, `geTtx`, directory and, probably, end of catalogue). The two walks disagree.

The cause is that `Rappel` calls `Vide()` on any genre other than `geSuiteNom`, including ones it otherwise ignores through `default`. An unrecognised entry between a first part and its continuation empties `FTtx`. The continuation then finds nothing to join and is lost. The listing pairs across that gap, so the view shows "NOTES DE COURS" while the export writes a six-character file. `ExporteUn`, used from the view, already works from `TEntreeListee`, so single-file exports follow the listing and the full export does not.

I can either patch `Rappel` to flush only on the same genres as the view, or make a single list of entries that both use. Patching leaves two copies of the pairing rules, and they would drift apart again. I'll move the walk out of `AfficheCatalogue` into a `TSystemeFichiers` method that returns the entries in catalogue order. `AfficheCatalogue` builds its lines from those entries through a per-entry line function. The export loops over the same entries. `TExport` then loses `Rappel`, `Vide`, `TDebutTtx` and `FTtx`, and gains one `Exporte(entry)`. For a directory entry it makes the sub-folder from `e.Nom`, as `Rappel` did. A contiguous entry goes to `Contigu`, and everything else goes to `Chaine` with the entry's directory.

The exported name needs care. `Rappel` trimmed the first part on its own, then trimmed the joined name again. The shared listing must build `NomExport` the same way, `NomSansEspaces(NomSansEspaces(first) + rest)`, or existing export names would change. A first part with no continuation must still be listed alone under its trimmed short name. That includes one left waiting at the end of the catalogue, which `Rappel` flushed through `Vide()`, so the listing has to flush on end-of-catalogue too.

`ExporteUn` becomes "make the directory's sub-folder if the entry has one, return on failure, then `Exporte`". Listed contiguous entries carry no directory and files inside directories are `geDansRep`, so the old special case for contiguous files at the root is covered by the dispatch. A directory entry exported alone now makes its sub-folder instead of going to `Chaine`. `SousDossier` is called per directory entry as before, and files inside directories still make the sub-folder through `Chaine`'s own handling, which I should check still needs no prior `SousDossier` call.

The test builds a catalogue with a first part, an ignored entry, the continuation, a lone `SEUL`, a contiguous-looking `PROG` and an end marker. It checks the view's three lines. After a full export with no messages, it checks that the host folder holds exactly the names computed from the view's entries via `NomHoteExport`, sorted. It also pins the literal names "NOTESDE COURS_00256_00000", "PROG_00012_00000" and "SEUL_00256_00000", so both the pairing across the ignored entry and the double trimming are fixed.